Closing the print dialog with Escape or the title-bar close button of the GTK backend's dialog is reported as "Native printing failed: The system could not submit the print job." The portal answers such a close with Response code 2, and code 2 is read as a failure today. To the user this was simply a "no", like pressing Cancel, and it should be reported as cancelled. A code 2 from Print itself, after the dialog was accepted, is still a real job failure and must stay one. The test portal needs to be able to reproduce each of these answers.

The fake portal knows a "cancel" mode that answers PreparePrint with code 1 and a "fail" mode that answers it with code 2, and the tests expect "fail" to end in -1 with the submit message. Print itself always answers 0. So the fake equates code 2 with failure, which matches how the shim reads it now. That is why the GTK dialog's Escape or close button shows up as an error. To test the corrected meaning, the fake has to tell apart three things: a dismissal with code 2 during the dialog, a real failure during the dialog, and a failure of Print after the user accepted.

I am adding a "dismiss" mode that answers PreparePrint with 2. "fail" moves to code 3, so it still means "other error" and still expects -1. A new "printfail" mode accepts the dialog with a token and then has Print answer 2, so the same code means failure in the Print phase. Reusing 2 there is deliberate: it checks that the shim judges code 2 by the phase it arrives in and not by the number alone. The "otherpath" mode also needs a look. Its predicted-path answer was 2, meant to fail the print if the shim wrongly took it. Left at 2, a wrong pick would now read as a cancel, the same result as the correct path's code 1, and the test could no longer catch the mistake. I move it to 3. The mode comment at the top gets the new list.

In the tests, "dismiss" sits beside "cancel" and expects result 1 and no Close. "printfail" expects -1 with the submit message and a Close, and the log must show that Print was reached. The check that Print is never called becomes a per-case expectation. The e2e suite runs both "cancel" and "dismiss" through the page and expects "cancelled" both times.